When a lit material's picture goes up to the GPU, the renderer still leaves the full CPU copy of its pixels in memory. Large pictures therefore cost their size twice, once in RAM and once in the texture. Once a picture is uploaded, whether in one go or band by band, its pixels should live in the texture only. Anyone who asks for the image should get it back exactly, in its original format, whatever GL context is current. Before the texture goes away, the pixels should be handed back to any picture still held, so nothing is silently lost.

Today textureFor keys a texture on the material's QImage (its cacheKey, or textureKey when one is given) and uploads from that image. The image stays alive in the material for as long as the material does. A large picture uploaded in bands through uploadBands, such as 2048x1365, is then held in full on the CPU and on the GPU. The texture is already a faithful copy of level 0, so the CPU copy is pure waste once the upload completes.

I want the material to carry a shared TexturePicture. The renderer keys the slot on that object and, when an upload finishes, drops the picture's CPU pixels. Both the one-shot path and the point in uploadBands where the pending texture replaces the old one must do this. GpuTexture keeps the picture it shows, and a pending picture alongside. When image() is asked for, the renderer reads level 0 back in the picture's size and restores its format. It does this with its own context made current. If the original surface is gone, it uses an offscreen surface, and afterwards it puts back whichever context was current before. For that I must remember the context and surface in initialize().

The reverse direction matters as much as reading back. Any place that deletes a shown texture must first return the pixels to a picture that is still referenced, so I route those deletions through a single deleteTexture. That covers a changed picture replacing the old one, prune dropping an unused texture, and release(). The destructor is a special case. With a different or no context current, nothing can be read back, so the pictures have to be told they lost their pixels rather than left believing the texture holds them. I also tighten the destructor's release condition to "our context is current", not just "some context is current".

There are edge cases. Formats differ: RGB32 and ARGB32 are BGRA-ordered in memory, while RGBA8888 is not, so the read-back needs to know which layout it uploaded. Premultiplication must not corrupt ARGB32 alpha. Reading back with no context current must leave none current afterwards.

The test should cycle two sizes, one small and one big enough to need bands, across those three formats, drawing until no upload is pending. Each time it checks that the picture is no longer held, that image() matches exactly with the right format, and that it still matches after doneCurrent() with the current context staying null. The previous picture, still referenced by the test, must have its pixels back once it is replaced. A final release() must return the pixels to the last picture, and initialize() must succeed again.